The face finder module lookup is hard to diagnose and behaves differently depending on how the program runs. When loading fails, the message does not say which files were tried and missing. When loading succeeds, nobody can tell which copy was loaded. Programs without an application object, such as benchmarks, only look at the absolute build-time path, so they break once the tree moves. I want the lookup to depend only on the running program's own directory, to report the path it loaded or why each candidate failed, and to be testable for any given directory.

Today `candidates()` builds its list from the application directory, but only when `QCoreApplication::instance()` exists. It tries the installed relative path, then the built module's file name beside the program, and it always appends `VEIDORA_FACE_FINDER_MODULE` as an absolute build path. Without an application object, that absolute path is the only candidate. `entry(QString&)` caches a single `found` pointer behind a mutex. Candidates that do not exist are skipped without a word. If nothing is loaded, the error is either a generic "was not found" sentence or the `QLibrary` error strings joined by newlines. Callers get back a pointer and an error string, so they cannot learn which path was used.

I want lookup to be a pure function of a directory. `candidates(programDir)` returns the installed and built locations relative to that directory, both cleaned. The no-argument overload picks the directory from `applicationDirPath()` when an application exists. Otherwise it uses the canonical directory of `/proc/self/exe`, which is Linux-specific and worth remembering. The absolute build path goes away, so a moved build no longer silently loads a stale module. This probably needs the build to define `VEIDORA_FACE_FINDER_BUILT` as a path relative to the executable; that still needs a look. Loading then takes the candidate list explicitly and returns a small result: the entry, the path it came from, and the reasons. A test can then hand in a made-up list.

With the list as input, one cached pointer is wrong, because two calls with different lists could get each other's module. I cache by module path in a map instead, and a cache hit returns that path too. Missing files now add their own "no such file" reason, and I check `isFile()` rather than `exists()` so a directory is not passed to `QLibrary`. A module that loads but has no entry, or whose entry function returns null, records `errorString()`. Reasons are joined with "; " so they fit on one line.

Callers of the old `entry` need to move to the new result. That probably includes the diagnostics now reported from `main` after the window shows. Tests should check that `candidates(dir)` yields exactly the two cleaned paths under `dir`. They should check that a list of missing files gives a null entry, an empty path, and one reason per path. They should also check that a repeated path comes back from the cache with the same entry and path.